Glyph mask caching in the raster canvas has two problems. With anti-aliasing off, glyphs blended from a cached mask do not exactly match glyphs filled straight onto the page: some edge pixels come out differently. Caching should therefore apply only when anti-aliasing is on, so cached and uncached output agree.

Separately, the least-recently-used, byte-budgeted bookkeeping is tied to the Cairo surface type. That makes it awkward to reuse and impossible to test without building real masks. The eviction behaviour should be usable and testable on its own.

Today this header declares everything about glyph masks in one place. It has the key type and its hash, `MakeGlyphMaskKey`, and a `TGlyphMask` that owns an A8 `cairo_surface_t` through a unique pointer with a destroy deleter. It also has `RasterizeGlyphMask`, which scans path ops into such a mask, and a concrete `TGlyphMaskCache` with `Find` and `Insert`. Finally it has `ThreadGlyphMasks()` returning the per-thread cache. Because of this, the header pulls in cairo, the canvas path types and `<vector>`/`<memory>`. `Insert` takes only the key and the mask, so the cache must work out each entry's byte charge itself, probably from the surface dimensions in its .cpp. The LRU policy is therefore inseparable from Cairo.

I want the header to hold only the keys and a byte-bounded LRU that knows nothing about what it stores. The cache becomes a template over key, value and hash, and the caller states the byte charge on `Insert`. That is simpler than keeping a value-specific cache with a pluggable size callback, and it lets a test drive eviction with plain integers. The implementation is short enough to live inline. `Find` splices the hit to the front of the list and returns a pointer to its value. `Insert` first removes any existing entry for the key and subtracts its bytes. It then evicts from the back while the list is non-empty and `bytes_ + bytes > budget_`, and pushes the new entry at the front.

There are edge cases to keep straight. The comparison is strict, so an insert that brings the total exactly to the budget evicts nothing. A value larger than the whole budget empties the cache and then stays alone until the next insert; the loop stops on an empty list rather than refusing the value. Re-inserting a key replaces it rather than double-counting. List nodes are stable, so the reference `Insert` returns and the pointer `Find` returns stay valid until that entry is evicted. The caller in `FillGlyph` only uses `mask` before any further insert, which fits.

The Cairo-bound pieces, `TGlyphMask`, `TSurfacePtr`, `RasterizeGlyphMask` and the thread cache accessor, move to a separate raster glyph mask header. That file also needs a helper returning a mask's byte size. In `FillGlyph` the size must be computed before the mask is moved into `Insert`, since after the move the surface is gone. The accessor's return type becomes the template instantiation, probably behind an alias. The old cache's out-of-line `Find`/`Insert` in the .cpp have to go. Every include of the old header needs a look in case it relied on the mask types.

The second fix is in `CachesGlyphs`. A mask scanned at the origin's sub-pixel phase and then blended does not make the same edge decisions as a non-anti-aliased fill of the page, so aliased glyphs would differ from uncached runs. I add `settings.AntiAlias` to the condition and update the comment on the declaration to say it is the anti-aliased full mode. Aliased text then goes through the normal path fill. The `antialias` argument to `MakeGlyphMaskKey` and `RasterizeGlyphMask` stays, though in practice it is now always true.

Tests should check several things. Least recently used entries leave first, and `Find` refreshes recency. Charges that sum exactly to the budget are all kept, and one byte more evicts the oldest. Re-inserting a key updates `Bytes()` and keeps `Count()` at one. An oversized value evicts everything and is itself kept. On the canvas side, a non-anti-aliased render with `CacheGlyphs` set should report no glyph caching and match an uncached render pixel for pixel.